The window port and the shared look helpers sit inside the preview and app UI folders. Yet the main window, the preview windows and the dialogs all need them. The preview dialogs, including the Datatypes Conversion window, should use one shared window port from a common shell layer. That keeps the preview code from reaching into the app layer.

Form5 today includes the button-keys helper from the app look folder and its WindowPort from preview/ui. It takes a WindowSeams in the preview::ui namespace. The port type lives in preview while Form1 keeps its own WindowPort plus loose runModal and openUrl hooks, so the same idea exists twice. The preview dialogs also depend on app headers. I am moving WindowPort, WindowSeams and the look headers into a shell layer under the qc::shell namespace. That lets both app and preview depend downward on it instead of on each other. I could make the shell port reachable under the old preview name, but that would hide which layer owns it, so I name it directly.

For Form5 the work is mechanical. The includes move to shell/ui/button_keys.h and shell/ui/window_port.h. The constructor takes a shell::WindowSeams, and port() and the member become shell::WindowPort. The constructor in the .cpp still builds port_ from *this and the seams, so behaviour should not change. The .cpp also moves to shell/error_trap.h and shell/ui/look.h. The look::EnterPressesFocusedButton member still resolves as look:: inside qc::preview::ui. That works only if the shell headers keep look as a namespace reachable from there, which needs a look when building. Form2, Form3 and Form4 need the same edit. A test should construct Form5 with seams whose message and runModal hooks are set, and check that they are the ones the port calls.